A Gantt run bar that started more than a day before the newest epoch still reaches back to its start, so the bars show more history than the points, which keep one day. A long run should be cut to begin exactly a day back and stay one bar. Extending it at every epoch should cost the same however many bars the series holds.

Today updateGantt handles each epoch of a run in three steps. It deletes the run's last bar, found by x equal to RunStart and y equal to the value, and then appends a fresh bar from RunStart to x. It then drops bars from the front only when their end lies more than 86400 seconds before x. A bar that began before that day but ends inside it is left whole. Deleting the newest point and adding it back also churns the series' running figures at every epoch. I will let the series change a bar in place, with setGantt kept cheap for two cases: lengthening the newest bar and moving the oldest bar's start later.

With that, the run's bar is lengthened in place. After the whole-bar trimming, a first bar that began before the day but did not end before it is cut to start at x − 1.0, one day in x units. The catch is the match on RunStart. If the cut bar is the run's own bar, which means it is the only bar, RunStart has to move with it. Otherwise the next epoch would not find the bar and would add a second one. The tests should check that a continuing run stays one bar, with its start following a day behind and its end at the newest epoch. The series' running figures and block summaries should match a full recount after these edits.